When a report is loaded by parts from a remembered index and the file has changed since that index was taken, opening the parts can throw and the load fails. The loader should instead fall back to reading the whole file, or report why that is impossible, so a stale index never breaks a load.

In ReportLoader::open, when parts are requested I construct the EntryReader in place with the file, the shared vars, m_read and the parts. Only after that do I compare its fileSize and changeStamp against m_known to decide whether reading by parts is valid. The size and stamp check already exists to catch a changed file. The gap is that the EntryReader constructor itself can throw ReadError when the remembered places no longer fit the file. That exception escapes before the check runs, so the whole-file fallback below never gets a chance.

I'll wrap only the emplace in a try, catch ReadError, and reset the optional. The condition then also requires `in` to be engaged. That way a failed part-open and a stamp mismatch both lead to the same whole-file path, and a real problem is reported from there rather than from the parts attempt. I'd rather not catch around the whole function, because genuine whole-file read errors must still surface. A test should load the same sample whole and by a remembered index and get the same snapshot count and grid. Ideally a second test would alter the file after the index is remembered and check that the load still succeeds.